This tool connects to the database with the desktop's locale still in force. Its early switch to UTF-8 happens before the Qt application exists, and nothing fixes numbers to the C format. It should run under the same locale as the main program: UTF-8 text and C numbers for the drivers.

Today main sets LC_CTYPE to C.UTF-8 at its very start and only then builds the QApplication. The main block's own comment says QApplication takes the whole C locale from the desktop, so that early call is probably undone as soon as the application exists. It also only ever covered LC_CTYPE. Under a desktop locale such as one with a decimal comma, the drivers could then see the wrong encoding and the wrong number format, and this tool would act differently from the real program.

I won't move the setlocale call after QApplication and add LC_NUMERIC by hand. Instead I'll call imp::SetProgramCLocale from rtl/ProcessLocale.h right after the QApplication, as the main block and the Qt test environment do. That keeps one definition of "the program's locale" and drops the <clocale> include here. How the helper copes with a system that lacks C.UTF-8 still needs a look in that helper. A test should run the tool under a non-C desktop locale and pin down two things: non-ASCII text reaches the database intact, and numbers are written with a '.' decimal point.